The showcase mode's effect on the sound device lists (tidied device names and the devices it presents as the defaults) sits in a separate audio-side helper class. The rest of the mode lives in the showcase class, so its behaviour is split across two places. The same helper source also carries the unrelated AudioDevice symbol lookup. I want everything the mode changes reachable from the showcase class, with the same behaviour as now, and the tests following it.

Today `ShowcaseAudio` offers four static functions: two `presentedName` overloads, `presentedOutput` and `presentedInput`. Each one checks `Showcase::isEnabled()` or a passed-in flag. `AudioManager::readDevices` and `refresh` call them. The helper's source already includes the showcase header and depends on it, and it also defines `AudioDevice::symbol()`, which has nothing to do with the mode. A wrapper class that only forwards to `Showcase` adds a name without adding meaning. So I am moving the four functions onto `Showcase` itself rather than keeping `ShowcaseAudio` as a shim. In the header I forward-declare `struct AudioDevice` and add `<cstdint>` and `<vector>`, so the showcase header does not pull in audio headers. The implementation includes `audio/AudioDevice.h` directly. `symbol()` has to move to some AudioDevice source. I still need to check that it ends up compiled exactly once and that the build lists follow the moved file.

The callers in `AudioManager` switch their include and their qualifiers and nothing else. The existing test becomes `ShowcasePresented`. After the include swap, the test file includes `showcase/Showcase.h` twice. That only works if the header is guarded, which it probably is, but I should confirm it.

The test should keep pinning the same behaviour. It checks the name cases, such as an unclosed "(" passing through unchanged. With the mode forced off, it expects no output and no input default. With the mode on, it expects output 2 and input 1 from the three-device list, and no output when only the built-in device is present. At the end it restores the switch with `std::nullopt`.